The library search field in the content view's toolbar is not centred on the window. It is centred in whatever room is left beside the back item, so it drifts whenever the back item shows, hides or changes width. It should sit at the window's centre, between the back item and the scope switcher, and be as wide as that room allows.

Right now the search field is added to the toolbar's horizontal layout, so the layout decides where it goes. It ends up centred in the leftover space beside the back button. The detail area is also offset from the window by the sidebar, so the toolbar's own middle is not the window's middle either. I'll take the field out of the layout and leave a spacer in its place. The spacer is sized to the field's minimum width plus some margin while search is visible, and to zero otherwise, so the back item and the scopes still keep room for it. Then I position the field by hand: I find the window centre in the toolbar's coordinates by subtracting the detail view's mapped x, and clamp against the back button's right edge and the switcher.

refreshToolbar has to resize the spacer and invalidate the layout, then place the field after the toolbar's geometry is set. Layout geometry has to be activated before I read it. The field is hidden outside search, so placement returns early then. The public backButton() accessor goes away. I still need to check that no tests use it. A test should check the field's centre against the window's centre with and without the back item, and that the field never overlaps the back item or the scopes.